The sales head and weight totals can disagree depending on where the records come from. Totals computed from an in-memory list of sales records apply the "counts in totals" rule to the decoded fields. Totals computed from the sales file mix a raw check of the stored kind byte with the same decoded-field rule. A record whose in-memory values do not survive storing unchanged can count in one place and not the other. The kind, adjustment and year-in-ID rule should give the same answer for the same record whether it is in memory or read from the file.

Right now the rule lives in `CountsInTotals`, which works on a decoded `SalesRecord`. It rejects a nonzero `YearEndAdjust`, a `SaleType` string unequal to the kind, or a year shorter than two characters. It then trims trailing blanks from `GroupId` and compares its last two characters with the last two of the year. The vector overloads of `SalesHeadTotal` and `SalesWeightTotal` use this directly through `TotalsOf`/`Count`. The file-image `SalesTotals` does something different. It returns nothing when `Kind` is not one character, and it skips rows whose stored `SaleTypeAt` byte is not that letter. Only then does it decode a field mask and run the same `Count`.

So there are two rules. The file path effectively tests the stored byte. The vector path tests the in-memory string, which can differ from what gets stored. A `SaleType` longer than one letter can match a multi-letter kind in memory, but the file path never counts it. A `GroupId` wider than `IdWidth` probably gets cut when stored, so its "last two characters" change. Which side is right should not depend on the caller. The stored layout is what the file actually holds, so I want the stored bytes to be the single source of truth.

I'll write one predicate, `CountsAt`, over a stored row. It checks that the kind is exactly one letter and the year has at least two characters. It requires the byte at `SaleTypeAt` to equal that letter and `getI16` at `YearEndAdjustAt` to be zero. It scans the `IdWidth` bytes at `IdAt` backward past blanks and compares the last non-blank byte and the byte before it with the year's last two characters. `CountsInTotals` then just encodes the record and asks `CountsAt`. I could have kept the decoded rule and made the file path decode more fields, but that keeps in-memory values as the reference. It would also decode every row just to reject most of them.

With the predicate on raw bytes, `SalesTotals` can test each row before decoding anything. It then decodes only `PigsSold` and `WeightPerPig` for rows that count, so the mask shrinks to those two fields. The vector overloads stop having their own loop and go through `SalesTotals` on `FileImage<SalesRecord>::of(sales)`. That way a list and a file of the same records share one code path, and `TotalsOf` and `Count` go away. I need to confirm that `records::encode` and `FileImage::of` exist and produce exactly the stored layout. I also need to check whether other callers relied on `CountsInTotals` comparing the in-memory strings.

Edge cases: an ID that is all blanks leaves `last` at -1, and one with a single non-blank byte leaves it at 0. Both fail the `last >= 1` test, which matches the old `npos`/`>= 1` handling. An empty or multi-letter kind now fails in every path, not just the file one. Encoding in `CountsInTotals` costs a buffer per call, which seems acceptable for a single-record check.

A test should build records that differ between memory and storage, such as a two-letter `SaleType` and an over-wide `GroupId` whose stored tail differs. It should assert that the vector totals, the file-image totals and `CountsInTotals` agree. It should also cover trailing blanks in the ID, a nonzero year-end adjustment, a one-character year and an empty kind. Finally, it should check that head and weight sums are unchanged for ordinary records.